When the user accepts the number of alternatives, the naming flags and the first row are read only after the reshape of the rows has been committed. A row that cannot be read at that point goes unnoticed in the flags, or leaves the window already switched with a separate warning. All reading should happen inside the one write, so that a held file leaves everything as it was and shows a single message.

Today FlagsDasLinhas walks the recordset and returns a fresh vector. It never calls Ler on each row, so it cannot tell when a row fails to read. It just fills whatever Campo returns. In Command1_Click it runs after transacao.Confirmar(), and the first row is then read with Ler. A failure there only calls Banco::AvisarFalha after the frames are already shown and the globals are set. I want the flags and the first row read before the commit. Then one failure folds into the same FalhaDeGravacao path.

So FlagsDasLinhas returns a bool and writes into an out-parameter. It calls Ler on every row and returns false at the first failure. It fills a local vector and moves it into flags only on success, so the caller's flags stay untouched on failure, as the header comment will say. A null rs still gives the zeroed vector and returns true. Returning an empty vector to signal failure would not clash with the n < 0 case, which still gives one element, but a bool is clearer. Any other callers of FlagsDasLinhas still need checking against the new signature. A test should hold the file during the accept and expect one message, no change to the window and no flags set.